The motion mask overlay can only be painted into BGR frames. Cameras that now deliver I420 (network sources and YUV or JPEG V4L2 cameras) need the changed-pixel overlay drawn straight into their YUV 4:2:0 planes, in red, with no conversion to BGR first.

Today the binary image has only DrawToFrame(uint8_t*, stride). It writes pure red BGR into packed or strided rows. The camera view is starting to take I420 frames from the grabber, and the watch overlay will run on those frames through a templated path. The text overlay is gaining a matching overload for planes. So the binary image needs a twin that takes a CYuvPlanes view. That keeps the call the same name for both frame kinds, which beats converting the frame to BGR and back just to paint a mask. I'll declare it here, taking the planes by const reference.

For each set bit, it writes the luma of BT.601 red at the frame's range. It also writes the chroma sample that pixel shares, at x/2 on row y/2. A 2×2 block with any set pixel therefore turns red in chroma. Planes that fail IsValid for the width draw nothing, and so does an empty image. A test should check luma at set pixels, shared chroma, untouched pixels, and the invalid-planes no-op.